On closing, the program fades the music out and waits for the fade before shutting the audio device. Right now the wait ends as soon as the synth reaches silence while rendering. The tail of the fade may still be queued and not yet heard, so closing the device can cut it off with a click. The wait should last until the fade has actually been played out. It should also allow more time on a slow, busy machine.

At present SDLSNDFill renders a buffer and then sets `faded` if SYNTHFaded reports silence after that render. SDLSNDWaitFaded polls `faded` in 10 ms sleeps, stopping after 100 sleeps or when the device is no longer playing. The flag therefore goes up in the same callback that wrote the last faded samples. Those samples are only in the device's buffer. The closer wakes up and frees the device while that buffer may still be playing. The fix is to read SYNTHFaded before rendering and keep the result as `silentAlready`. Then `faded` only goes up once a whole buffer that started silent has been handed over. That buffer queued behind the fade's tail, and the device asking for it implies the tail was consumed. I could instead count samples against `rendered` or add a fixed extra delay. Reading SYNTHFaded before rendering is simpler than both and fits the callback's own rhythm. Because the wait now covers one more buffer, and a loaded machine may call back slowly, I raise the limit to 300 sleeps, about 3 s.

The comments on the `faded` field and on SDLSNDWaitFaded in the header need updating to match. The existing test that fills 31 frames and then one more must now expect `faded` to still be 0 after the 32nd frame. It should then expect `faded` to be 1 after the following silent 4096-byte fill. Muting does not set the flag, because the check uses SYNTHFaded, not `muted`.